Saving a table over a symbolic link should rewrite the link's target and keep the link in place. A save should also keep the file's owner, access rights, attributes and hard links. If a process dies partway through a save, the table should be left whole and recoverable. A table too large to read back should be refused before anything is written.

Today the save writes a temp file in the same folder and replaces the table with it in one step. When the client's own handle forbids that, it falls back to a journaled rewrite in place. That covers failures reported by calls. It also covers a process that dies mid-rewrite, since LockTable rolls back a save left half done. Replacing by name also swaps out whatever the path names, which can turn a link into a plain file. It can also split off hard links. I am declaring LocateTable, which follows a link and otherwise returns the path itself, so every later step works on the real target.

For a crash mid-rewrite, I would rather journal the in-place rewrite than keep trying harder to restore bytes, because only a journal survives the process. The rollback belongs in LockTable, which every transfer already takes before reading. A size check against kMaxTableBytes runs before any write, so nothing is half-saved when a table is too big to read back. Tests should cover:
- saving through a link;
- owner and attributes carried to the temp file;
- a journal left behind being rolled back on the next lock;
- oversize refusal with the file untouched.